The logger is tied to POSIX. It pulls in fcntl, poll, pthread, signal and unistd, and it uses localtime_r, SIGPIPE masking and raw file descriptors directly. Because of this it will not build on Windows, where the rest of the launcher and the command-line updater are meant to run too. The logger should keep doing what it does today on every system. Console output must never wait or raise a signal when the reader is slow or the output is closed, and each line must still be appended to the configured log file.

Right now the log module does its own system work. writeConsole blocks SIGPIPE with pthread_sigmask. It polls STDOUT_FILENO with a zero timeout and writes at most PIPE_BUF bytes per call. On POLLERR, POLLNVAL, EPIPE or EBADF it sets consoleClosed. Before restoring the mask it drains any pending SIGPIPE with sigtimedwait, but only if consoleClosed is set and SIGPIPE was not already blocked. The file side opens the log with O_APPEND|O_CREAT|O_CLOEXEC, loops writeAll, then closes. timeStamp calls localtime_r. None of this exists on Windows, so the whole file stops there.

The updater and the unzip code face the same problem, and they are moving their system calls behind a platform layer: Console and File. I want the logger on that same layer, not guarded by #ifdefs. Inline #ifdefs would mean a second copy of the no-wait console logic on Windows, living in a file whose job is formatting. The console part goes to a writeConsoleNoWait that returns false once the output is gone. The file part goes to an appendToFile taking the path and the bytes. Local time goes to a localTime wrapper. The POSIX system headers drop out of this file, and platform/Console.h and platform/File.h come in.

The closed-console state stays here. writeLog skips the console when consoleClosed is set, and it sets the flag when writeConsoleNoWait returns false. The POSIX version of that function must keep the old meaning exactly. A short or skipped write because the pipe is full is not a failure and must return true, so later lines still get a chance. Only a truly closed or invalid output returns false. If it returned false whenever it dropped bytes, one slow reader would silence the console for good. It also has to keep the SIGPIPE mask and drain behaviour, because the updater ignores SIGPIPE but other callers may not. I need to check that Console does all of this before removing the local copy.

appendToFile should keep append-and-create semantics with permission 0644. Its partial-write loop should stop on error without touching the console, since a failing log file must not affect the caller. The line it gets is the same "\r\r\n"-terminated string as before. localTime needs to fill the tm the way localtime_r did. On Windows that is probably localtime_s with its arguments in the other order. I should also look for any other caller of this file's old anonymous helpers. They were in an anonymous namespace, so there are probably none.

Tests should pin down these cases. A line written while stdout is a full pipe returns immediately, and the next line is still tried. Writing after the read end is closed sets consoleClosed and kills nothing, with SIGPIPE either blocked or not. Repeated writeLog calls append to the log file without truncating it. The time stamp keeps its "YYYY/MM/DD HH:MM:SS" format.